KRX_MakePatch takes a KrxMakeOptions struct but cannot tell which layout the caller was built against. That blocks adding fields later without breaking older callers. Callers should state the size of the struct they pass. Options whose size is missing should be refused with KRX_MAKE_BAD_OPTIONS, and every test and fuzz caller should fill in the size.

Every caller of KRX_MakePatch builds its options by value-initialising KrxMakeOptions and setting a few fields. In this test file, the Options helper does exactly that, and Make defaults to a bare {}. The library is getting a StructSize field, and a zero size is to be rejected with KRX_MAKE_BAD_OPTIONS. That means each of these zero-initialised structs would now fail. So I set StructSize to sizeof options inside Options, before the caller's lambda runs. That way a case can still override it.

I also change Make's default argument from {} to Options with an empty lambda, so the default goes through the same path. A new case in OptionsThatDoNotFit sets StructSize to 0 and expects KRX_MAKE_BAD_OPTIONS. That pins down the refusal. The other refusal cases still need their own size set, which the helper now does. Elsewhere, the encoder tests' RoundTrip and each local options struct, plus the fuzzer, need the same assignment so they keep producing KRX_MAKE_OK.